Route reading does not follow the way flight plans and travellers write routes. "DCT" between points, a leading "from", codes run together with slashes such as "AAAA/BBBB", and "via" stops are not read as a pilot means them. Routes written that way should give the stops in flying order, with each "via" placed between its origin and its destination, and names containing slashes should stay whole.

Today splitText breaks a text into words at spaces, tabs, dashes and line breaks, and it turns ',', ';', '>' and the wide arrows into hard separators, which are empty words. A word like "AAAA/BBBB/abf" stays one word, so it can't be read as three stops. Nothing in RouteWords records which word joined one run to the one before, so "via CCCC" after "to BBBB" can't be moved ahead of BBBB. The plan is to split at slashes only when every part is three or four letters or digits in either case, and to keep any other slashed name such as "Mende/Brénoux" whole. Because endWord can now emit hard separators itself, hard no longer calls endWord. Each separator branch that uses hard has to call endWord first. I'll add a Joiner per run (Other, To, Via) and let the reader place via runs before the to-stop. DCT and from probably get dropped as filler words in wordsOf, which still needs a look.

The tests should pin down DCT in both cases, "from" with names, slashes with a lowercase IATA code, via placed either before or after to, two vias kept in their written order, and a multi-word name after via.